The player browser's renderer process only starts when its first page is navigated, so the player waits on it after the start-up pages load. The renderer should start as soon as the player exists. Until its first real navigation, the player must stay silent and answer as a browser never used.

Today the WebEngineBrowser creates its view lazily, and the members treat "no m_view" as "never used": refresh, goBack, goForward, locationUrl, title and setAudioPaused all test m_view. To get a renderer running early I can run a trivial script in the application world on the page. That builds the view, so m_view stops meaning "unused". I'll add an m_used flag that navigate and runJavaScript set, and switch those checks to it. The warm-up call must not set it. Once the empty page exists, the engine may send loading or title signals, so onLoadingChanged, onTitleChanged and checkAudio must return early while unused. Otherwise the player would report progress or a title for a page the user never asked for.

The player factory calls this right after construction, so the renderer starts alongside the start-up pages. The test should wait until the player has a renderer pid. It should then check that no titles or progress were emitted, and that busy, hasDocument, goBack, title and locationUrl all look untouched. After the player navigates, it should still have its own renderer, with the same pid as the one started early.